Array column and table names get the wrong bytes in the array descriptor when the connection uses a character set other than UTF-8. The names are written as UTF-8 and read back without regard to the connection's set. A table or column named with non-ASCII characters, for example on a WIN1252 or SJIS connection, then does not match what the client expects. Names should be encoded and decoded in the connection's character set. When a name is too long to fit, it should be cut at a character boundary and never inside a multibyte character.

Today TDescAccessor has separate GetColumnName/GetRelationName and SetColumnName/SetRelationName pairs, and each member of a pair duplicates the other. The getters decode the fixed-size name field with PtrToStringGDS and the Unicode flag off, taking the length from strnlen. The setters zero the field and write UTF-8 through EncodeUtf8Bounded, capped at NameSize() - 1 bytes. Neither direction knows the connection, so any connection whose set is not UTF-8 sees mangled names. CheckStatus has the same blind spot: it reads the client's error texts without Unicode, when it should read them in the connection's set.

I'll make the charset an explicit parameter of the public name accessors and fold each pair into private GetName/SetName, which take the relation flag that NameOffset already uses. SetName keeps the existing contracts. An empty value leaves the field alone, the field is zeroed first, and one terminator byte is always kept. TClientCharset does the encoding and the byte limit. It has to cut between characters, so an SJIS name of 20 two-byte characters stores 30 bytes, not 31. TDescAccessor is a small view over raw memory, so it takes the charset per call and does not hold it. TCustomQelArray and the array-type class each get a NameCharset() accessor that returns the connection's set, and Init passes it when it writes the table and column names. A forward declaration of TClientCharset is enough in the header.

The existing tests need a bytes charset passed in, and they should still pin the 31- and 67-byte truncation and the empty-name rule. New cases should check that WIN1252 stores T, 0xE4, 0x80 for "Tä€" and round-trips it, and that the SJIS truncation stops at 30 bytes and reads back 15 characters. TSQLDA names probably need the same treatment, and every caller of CheckStatus must now pass a charset. Those call sites still need a look.